Converting a Unix stub can silently change it: reading the record alone cannot tell a layout-1 stub of kind 2 from a layout-2 stub whose number1 is 0. The result is that reproduced stubs may come out in the wrong layout. Detection should report which text layout a Unix stub actually uses, so that convert and similar commands can rebuild it faithfully.

Today detect_stub parses the buffer and, for Unix types, tries tkhsm_stub2meta to fill EnvelopeFacts. That only yields the record and envelope facts. The layout used to be worked out from the record (readback_check had its own unix_layout helper), and that is ambiguous exactly where number1 is 0. The stub's own text is unambiguous, so I'll read it. It has 7, 8 or 10 colons before the first '|' for layouts 1, 2 and 3, and anything else gives 0. When the envelope parse succeeds, the text starts kEnvelopeHeaderSize bytes into the buffer, so I skip that header before counting. Otherwise I count from the start.

I'll put unix_text_layout in its own function, declared in the header, so that it can be tested directly. Detection gets a unixLayout field that defaults to 0. Convert then passes it through into the stub request. Tests should pin down each colon count, a text with no '|' at all (find returns npos, so the whole text is counted), a count of 9 giving 0, and an enveloped stub where the header's bytes must not be counted.